The "disk full" case of this test fails outright wherever the process cannot get a private mount namespace, for example in a chroot whose / is no mount point or in a container without CAP_SYS_ADMIN. There the case should be skipped with the reason given, so such environments still get a clean run. A real failure to mount the small file system should still fail.

Right now the "disk full" case wraps three steps in a single QVERIFY: unshare(CLONE_NEWNS), making / recursively private, and mounting a 4k tmpfs over the folder. If any of them fails, the test fails. The first two steps depend on the environment rather than on the code under test. unshare needs CAP_SYS_ADMIN, and MS_PRIVATE on "/" fails when / is not a mount point, which is the chroot case. A test that depends on the sandbox it runs in should skip there, the same way the root checks just above already do with QSKIP.

So I split the chain. If unshare or the propagation change fails, I QSKIP and put qt_error_string(errno) in the message so the reason is visible. I read errno right after the failing call. The tmpfs mount stays under QVERIFY, because once we have our own namespace a failure there is a genuine problem. The scope guard that unmounts is left as it is; with MNT_DETACH, calling it for the other kinds costs nothing. To check the change, this case should skip rather than fail in a chroot and still run normally as root.